Fault-injection operation names in the virtual platform are repeated as string literals: once in the operation list, again in a long header comment, and wherever a fault is checked. One misspelling or a forgotten entry lets names drift apart without anyone noticing. Give each name a single source of truth.

Today CheckFault takes a free-form const char* operation. The fault header's comment lists most names by hand, but it already misses some that OperationNames counts, such as MFCreateMediaType and the StartRecord/StopRecord pair. kSeamOperations and kEngineOperations repeat the same literals again. A typo at a call site would count an operation nobody can fault, and tests that fail each name in turn would never reach it. I'm putting the names in a new operation_names.h as constants in an operation namespace. This header includes it, so any caller of CheckFault can reach the constants, and the CheckFault comment points there.

The string values must stay exactly as they are, because tests and SetFault-style callers probably still pass literals. The hand-kept comment list in the fault API header shrinks to a few examples plus a pointer to the new header. CreateEventW is documented there too. The call sites in the engine, source, sinks and seam code still need to switch to the constants. A test should check that every name in OperationNames is unique and that failing each one takes effect.